The production-cost and structure-cost listings sometimes print a per-head or per-hectare figure one tenth off. For example, a price of 8.15 $/cab over 362 head shows 8,1 instead of 8,2. The figures should match what the stored price gives when only the resulting amount is rounded to single precision.

Today both ListadoCostosProduccion and ListadoGastosEstructura read CostoPrecio with asFloat() into a float. MontoCosto also takes its price as a float. So a price like 8.15 is first cut to single precision, which lands just below the decimal value. Only then is it multiplied (as long double) by the heads or hectares and passed through Simple. With 8.15 × 362 the true 2950.3 becomes a single just above, but the pre-truncated price gives a product just below. The per-head figure then rounds to 8,1 rather than 8,2. The intent is that only the amount is rounded to single, not the price.

The fix is to hold the price as a double in both loops and change MontoCosto's parameter to double. The Simple rounding of the amount and the float accumulators stay as they are. The precio == 0 skip behaves the same. I'll add a test per listing that pins the borderline cases: 8.15 $/cab over 362 head must show 8,2 in the Sanidad row, and 85.45 over 3 ha must show 85,5 in the Estructura row.